The tests for how a TTY printer job ends (abort, eject, and destruction, with and without anything printed) are written as a separate parameterised suite. That suite needs its own case struct, fixture class and instantiation block, and each case name must be a valid identifier, such as "EjectEmptyAborts". It is heavier than the neighbouring table-driven tests and harder to read. I want the same endings covered in one plain table-driven test with descriptive case names. Every failure message should say which ending broke, so the printer tests stay short and consistent with the rest of the suite.

Right now the endings are covered by a struct `EndCase` (name, input bytes, a `std::function<void(Device&)>` finisher, and the expected last log entry). A fixture `TTYPrinterEnd` derives from `TestWithParam<EndCase>`, and `INSTANTIATE_TEST_SUITE_P` takes a lambda to turn `info.param.name` into the test name. There are four cases: abort after "AB", eject after "AB", eject of a job holding only "\f\t" (expected to abort), and destroying the printer after "\f" (also expected to abort). Each one writes the bytes and runs the finisher. It then checks that the last log entry matches and that "end" plus "abort" appear exactly once. If the printer still exists, it calls `EndJob` and `AbortJob` again to confirm nothing more gets closed.

All of that machinery exists only to run four rows. Because gtest builds test names from the `name` field, those names have to be identifiers, so they read as CamelCase tags rather than descriptions. The new codec and key-map tests elsewhere use a plainer form: a local table inside a single `TEST`, looped over, with the row identity streamed into each expectation. I'll use the same form here. The file already has a parameterised suite just above with its own name lambda. I'm not changing that one; this group doesn't need separately listed test names enough to justify a fixture.

So I'll write `TEST(TTYPrinter, EndingsCloseTheJobOnce)` with an anonymous const struct array holding the same four cases. I'll rename them to prose such as "eject of an empty job aborts" and append `c.name` to every `EXPECT_EQ`, so a failure still points at the row. The second-close check becomes "<name>: nothing left to close". Each iteration builds a fresh `Device`, which keeps the cases independent. The destruction case resets `d.printer`, so the `if (d.printer)` guard must stay.

One thing doesn't carry over: the old test also asserted that `d.target.IsPrinting` is false, and the loop only checks the last log entry and the close count. I should check whether another test covers the printing flag after each ending. What the test must pin down is that each ending closes the job exactly once, with "end" or "abort" as specified, and that an empty job aborts instead of ending.